When a view renders slowly, nothing says where the GPU time goes. The frame rate is computed, but there is no way to see how long the scene, composition or overlay pass takes on a live window. I want an opt-in report: when QUORVANE_FRAME_TIMES=1 is set in the environment, each rendering window should print to stderr, about once a second, its frame rate, its size and the last frame's GPU time for each pass plus their total. This lets someone find the costly pass without attaching a profiler.

RunOneFrame already receives a tick from the frame timer. Its optional framesPerSecond is probably filled roughly once a second. The device is gaining a pass timer, and LastPassTimes returns the named timings of the last finished frame in order, or an empty list when timestamps are not available. So the window only has to read these at the moment a rate arrives. That ties the report to the existing once-a-second cadence, and I add no second timer. I read the environment variable once, in the constructor, and keep a bool. Reading getenv on every frame would be wasteful. An exact match on "1" keeps the switch unambiguous.

Each line needs a label so that several windows can be told apart. StartRenderThread moves workName into the thread lambda, so I copy it into a member first. If a window never starts its thread, the name stays empty, which is harmless. I format the numbers through an ostringstream imbued with the classic locale at two decimals, so a user's locale cannot turn the point into a comma. I build the whole line first and write it with one fputs, so lines from different render threads are less likely to interleave. When there are no timestamps the pass list is empty, the total is 0.00, and the line still shows the frame rate and size.

The header needs the new private method and the two members. Most of the reliable checking belongs to the device: the headless test should pin down the order of the marks (scene, the view's marks, composition, overlay), that a dropped frame's marks do not leak into the next frame, and that the total stays within the wall-clock time. The stderr output itself is only diagnostics.